The manager needs to reach the gallery upload window, so that a theme can be uploaded to the online gallery from inside the manager. The main form should create that upload window once, when the form is built, and create its actual window only the first time it is used. The manager's engine has to be handed that upload window. The Steam tests of the manager host build the engine themselves, so they have to keep compiling and passing. They must not pop up any real window while they do.

ManagerHostWin is built from an Engine aggregate. Today that aggregate holds the player, a command runner and two other members. The Steam fixture builds it as {m_player, runner, {}, {}}, and the cache-folder and Installed-list tests build idle hosts as {m_player, {}, {}, {}}. The Engine now also takes the gallery upload window, which the main form owns and creates in its constructor. That means every place that builds an Engine here has to supply one as its last member. The others suggest it is held by reference, so a default-constructed value won't do.

The upload window is constructed from FormServices, a gallery host string and a temp folder. These tests never show it, so I don't want a real Win32 form factory or real system timers pulled in. I give the fixture a kit::ManualClock starting at 0, a kit::HeadlessWindowFactory, and FormServices built from those plus the existing m_dispatcher and empty input settings. The fixture then owns a GalleryUploadWindow made from those services with empty host and folder strings. Its window is only made on first use, so building it has no visible effect. I add a short comment saying it is never shown.

The upload window is declared after m_player and before the counters. Member order matters here: m_services refers to m_windows, m_clock and m_dispatcher, so each must already be constructed when m_services is built. The clock and window factory sit right before it. m_dispatcher lives earlier in the fixture, and I still need to confirm it is declared above these new members, not below. Hosts are created inside the tests and destroyed before the fixture members, so the reference from the Engine never dangles.

Beyond the three construction sites there is nothing else to adjust in this file. The existing checks on the cache folders and on Workshop pictures in the Installed list stay as they are. What the tests should keep pinning down is that the host behaves exactly as before with the extra member present. They should also show that simply owning an upload window opens nothing and needs no real window system.